The request spelling check flags `<agentoption>` and any other letter-case variant of `<AgentOption>`, but the operator does read these. It finds the agent restriction among the pools regardless of case, so the warning is wrong and tells users their restriction is ignored when it is applied. Case variants of the agent option should pass without warning. The tests should confirm both that no warning is given and that the restriction is still read.

Today `MisspelledRequestElements` looks at each child of the request root. If the name matches a known element exactly, it is skipped. If it matches one only when case is ignored, the function remembers that element as a near match and, judging by the existing table cases such as `<condition>`, warns that it "is not read as" the properly spelled element. That is true for elements like Condition and PropertyList, but not for AgentOption. A name the pool factory does not recognise becomes a text pool under that name, and the operator looks up the agent restriction among the pools the same way it finds every pool, ignoring case. So the warning for `<agentoption>` is false. I don't want to make the whole check case-insensitive, because the other case warnings are real. I'll add a short list of elements that are read in any case, currently just AgentOption, compare against it with `SameTextAscii`, and skip those names along with the known ones. The comment should explain why so later readers know when to extend the list.

For tests, I'll add a table case with both `<agentoption>` and an empty `<AGENTOPTION/>` that expects no warnings. In the input-pool test, I'll set a request using `<agentoption>TC004='S1'</agentoption>`, check that the warning count does not increase, then look up "AgentOption" through `Pools().Find` and confirm it is a `TTextNodePool` whose `Text` is `TC004='S1'`. That test checks that the silence matches actual behaviour.